Every rebuild in the dev server begins by clearing the staging directory and linking a fresh copy of the output tree into it. Only after that does the build itself start. On a large site this copy adds a visible delay between saving a file and seeing the reloaded page. I want that preparation done ahead of time, while the server sits idle, so a rebuild can start building right away. Failures and stops must still be handled cleanly. The staging directory may stay beside the output while the server runs, but it must be gone once the server stops.

Right now RebuildOnce does everything inline. It calls RemoveTree on staging_dir, then LinkTree from out_dir into staging_dir, and only then RunBuild. It calls ExchangeDirs on success, and at the end it removes staging_dir again. The stop branch also removes it. So the cost of linking the output sits on the critical path of every rebuild, although nothing about it depends on the change that triggered the build. The fix is to move that work to the end of the previous rebuild. There is no previous rebuild at startup, so the first one happens at startup in Loop.

I'll add a private Prepare that removes and relinks the staging directory and records success in a prepared_ flag. The flag is touched only by the rebuild thread, so it needs no lock. Loop calls it once before waiting, and its result is ignored on purpose. If it failed, prepared_ stays false and the first RebuildOnce calls Prepare itself, reporting the error as the build error just as before. RebuildOnce clears prepared_ as soon as it consumes the staging copy, because the build is about to alter it. At the end, instead of deleting the staging tree, it calls Prepare again and logs any failure. After a swap that tree is the old site, and after a failure it is half-built, so a fresh copy is needed either way. When stopping_ is set, RebuildOnce just returns. Stop now removes staging_dir after joining the thread, which also covers the copy left ready at idle. The header comment should say the staging directory persists while the server runs, and the header needs helper/result.h for helper::Status.

One subtlety is that the output could change between preparation and build. But the rebuild thread is the only writer of both directories, so the prepared copy stays valid. Tests should pin down three things: a first rebuild succeeds after a startup preparation; a rebuild after a failed build starts from the good output; and the staging directory is absent after Stop, including when Stop ends a build partway through.